The import-choice labels in settings import are fixed Japanese strings, so they never follow the interface language the way other translated text can. They need to go through translation so users running a non-Japanese interface see these choices in their own language.

Right now ImportChoiceItems hands back a function-local static QStringList of four QStringLiteral labels, and nothing about them is translatable. I want each label to go through tr(). These are free functions in namespace Voske, not QObject members, so I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Voske::SettingsImport), which needs QCoreApplication. This gives the file its own translation context without dragging in a QObject. The same pattern probably suits the other source files that have hard-coded user messages.

The static cache has to go. It would freeze whatever language was active on first call and never pick up a translator installed later. So I'll return a fresh QStringList by value. That changes the signature from a const reference, and the header declaration must change with it. Any caller that keeps a reference or pointer to the returned list needs a look. ImportChoiceCodes stays static, since the codes are not translated. The item order must keep lining up with those codes. A test should check that both lists have the same length and order, and that with no translator loaded the items equal the Japanese source strings.